Whether gas densities come from the equations of state or from an ideal gas is lost today. Toggling the "use EOS" box changes every case's results, but the document does not count it as an edit. Saving does not keep the choice, and Undo cannot reverse it. After a reopen the box is always checked again. The setting belongs to the whole document, not to any one case. It should be saved with the document. Changing it should mark the document edited and be undoable as one step named "Change Of Gas Densities". The cases themselves should be left untouched.

Today the case-window test asserts that clicking useEOSBox leaves the document unedited, because the gas-density choice only feeds the calculator's model.useEOS. It is not part of the case list. The form also hard-checks the box when it is built, so a file can never carry a different choice. That is the bug. The results of every case depend on this switch, yet nothing records it, the title bar shows no change, and Undo has nothing to restore.

I don't want to put the flag into each case's dictionary, even though the case-edit machinery would then handle it for free. The switch applies to every case at once. Copying it per case would invite the cases to disagree, and it would change the case format. Instead the list object keeps a document-wide boolean, gasDensitiesFromEOS. It is stored under a root key "useEOS" beside "list". A file without the key reads as true, because that is what every older document effectively had. In calculate() I capture the flag before computing. If the form's useEOS differs, I set it on the list and count that as a change. The existing recordEdit path then pushes one undo command. For that to work, the command's before and after states must carry the flag too, and restoreCases has to put it back, including the checkbox and the model. buildForm and readFromData must check the box from the list's value, not from a constant. That covers a file read before the window exists and a file read into an open window.

For edge cases: undoing the toggle has to return the document to its saved state, so isDocumentEdited goes false again. The cases array must not change from the toggle alone. The undo text is whatever name calculate is given for this edit, and it has to read "Change Of Gas Densities".

The test should pin down several things. After a save and a click, the document is edited and model().useEOS is 0. gasDensitiesFromEOS() is false and cases() equals the snapshot taken before. The undo text matches. After undo, the box is checked, the flag and model read 1 again, and the document is unedited.

While I'm in this file I'll also steady the two eruption-run tests. They depended on timing. The long-sequence test checked progress->value() > 0 on every tick the panel was visible, even the very first one, before any eruption had been reported. I'll assert it only at the moment of cancelling, when the sequence is past the log's whole-table length. The input-during-run test gave its input only if the panel was not yet visible, so on a slow machine the panel could appear first and the input would never happen. I'll make it give the input at the first hand-over of events, unconditionally, and cancel at a later one once the panel shows.